Calculating many selected runs is slow because the engines run one after another, even on machines with several cores. Users want several runs' engines to be able to run at the same time, with each run's results and errors still recorded in its own row. Callers that start engines elsewhere, such as on a cluster, also need to reuse the per-run preparation and recording steps.

Today the calculator's loop walks the Runs table. For each chosen row, CalculateCurrentRun resets the result columns, deletes the old output, writes the input file, runs the engine through TEngineRunner::RunEngine and records the outcome, all in one block, so only one engine runs at a time. I will split that body into public steps that act on the current row: ResetCurrentRun, WriteInputOfCurrentRun, PrepareCurrentRun (which does reset, delete and write) and RecordCurrentRun, which writes the outcome and returns what the user is told. A cluster caller can then prepare and record rows itself. I will add parallelRuns to TMultipleRunOptions with a default of 1. Calculate branches to a new CalculateInParallel only when parallelRuns is above 1 and count is above 1, so the sequential path stays as it is.

With several engines running at once, the table cursor is wherever the last start left it. Before recording a finished engine I must go back to its row by run id. That is what LocateRun is for; it probably builds on the TRunOperations lookup. A shared run.sh would be overwritten by every start, so each run needs its own command file ("17.sh"). Judging an engine's result also has to work apart from RunEngine. Stop-on-error and termination requests must still stop the batch. Tests should show that each run's outcome lands in its own row when engines finish out of order, and that parallelRuns of 1 behaves exactly as before.